When a program writes data to a connection, calls Close, and then exits at once, the peer can miss the last bytes. Close is meant to be graceful: everything queued before it should still arrive, followed by the end of the stream. Today that only holds if the event loop keeps running long enough after Close to push the buffered data out. Short-lived tools and scripts that send a reply and quit lose data without any error. Bytes queued before Close should reach the peer even when the process ends right after Close returns.

Right now closeGracefully hooks endSendingWhenFlushed to the socket's bytesWritten signal, drains any unread input with readAll, and then calls endSendingWhenFlushed once directly. Nothing in that path hands the socket's pending output to the operating system. Qt holds written data in its own write buffer and moves it to the kernel only when the event loop delivers the socket's write notification. If the process exits before the loop gets another turn, that buffer is thrown away and the peer sees a stream that was cut short.

The fix is to call flush() on the socket after readAll and before the direct call to endSendingWhenFlushed. flush writes as much as the kernel will take at that moment without blocking. Once the data sits in the system's socket buffer, the OS sends it even if the process dies, which is the outcome I want. I am not using waitForBytesWritten. It would block the caller, and on a slow or stalled peer it could hang Close. A non-blocking flush keeps Close cheap, and the existing bytesWritten hookup still covers whatever the kernel cannot take yet. I will add a short comment so nobody removes the call as redundant.

There are edge cases. If the kernel buffer is full, flush writes only part of the data, and the rest goes out through the event loop as before. Exiting in that state can still lose the tail, so the guarantee only covers what reaches the system. flush may also emit bytesWritten while it runs, which would call endSendingWhenFlushed before the explicit call that follows. I still need to check that the lambda is harmless when called twice, for example that it does not shut down the write side twice or log a spurious error. While I am in this code I am also wrapping the long lines in this file, the header and the tests to the narrower column limit. That part is formatting only.

The test should extend closeStillSendsQueuedBytes. It should queue data, call Close, and check that the peer receives every byte followed by the closed event, with no stray data or close events on the closing side. It should keep the closing side's chance to run its event loop after Close as small as the test harness allows.